The CLI's JSON output uses keys with spaces and mixed case, such as "model code", "model flags", "box ID" and "not a box". Scripts reading scan and info --hosts output have to quote these awkwardly, and the keys don't match the snake_case used elsewhere. Rename them to model_code, model_flags, box_id and not_a_box everywhere they are produced or read.

Today cmdScan builds each box object with "model code", "model flags" and "box ID", and the summary object carries "not a box" next to scanned, silent, refusing and declined. The other keys ("address", "port", "windows", "firmware", "kind") are already plain words that need no change. I rename only the multi-word keys to snake_case and leave the values and the plain-text output branch as they are. The text line still says "box ID" because it is for people, not parsers.

The renamed keys are not used only here. cmdInfoHosts reads "model flags", "model code" and "box ID" back out of the per-box info object and copies the first two into r.extra. It has to switch in the same step. Otherwise the flags lookup fails its toInt(&ok, 16), windows drops to 0, and boxId falls back to -1. The help text in CliApp mentions "model code" for info --hosts and needs updating to match. Other commands probably emit spaced keys too (load's "box raw"/"file raw"), so those need a look. The scan and info-hosts tests compare these key names directly and should assert the new names, including not_a_box on the root object and box_id on a nonzero ID such as 7.